When the assembler cannot hand a finished page on for lack of memory, the allocation failure escapes from page assembly and brings down the pipeline. Such a page should simply be lost, and assembly should carry on with the pages that follow.

Today PageAssembler::CloseSlot swaps a fresh image into the magazine slot, clears the received-row count and calls sink_.PostPage with nothing around it. A std::bad_alloc from the sink, for instance from a display queue that cannot grow, runs up through ProcessPacket into the assembly thread. The slot has already been replaced at that point, so the assembler's state is fine. Only the page being handed on is at risk. Catching bad_alloc around the post and dropping that one page is enough. Retrying makes no sense while memory is short. Catching every exception type would hide real bugs.

The test needs a sink that throws bad_alloc on its first PostPage and records normally after that. Each Header packet starts a new page on magazine 1, which closes the previous one. So feeding headers for 0x100, 0x101 and 0x102, each followed by one row, closes 0x100 (dropped) and 0x101 (kept). The test should pin that exactly one page arrives and that it is 0x101.